The test helpers decide in several places, each written out again, whether a host process still runs or has ended, where a zombie counts as ended. We want one shared way to ask this, so the machine-process tests and helpers cannot drift apart on what "gone" means.

Right now the test file has its own gone(pid), which treats a pid as ended when rktest::hostProcessState returns '\0', 'Z' or 'X'. The shared helper header uses the same rule twice more: inline when machineHostProcesses decides which pids to list, and as the loop condition in endMachineProcesses while it waits after SIGKILL. That is three copies of one condition, and a fix to one copy could easily miss the others.

I am adding a single rktest::hostProcessRuns next to hostProcessState. It returns true only when the state is non-null and is neither 'Z' nor 'X'. Both helper sites call it, and the test's two assertions become EXPECT_FALSE(hostProcessRuns(...)), so the test's local gone goes away. I am choosing "runs" over "gone" because the helpers ask the positive question, and the test only has to negate it. The '?' state, returned when the stat line cannot be parsed, still counts as running, just as it did before. Behaviour should not change, so the existing test already pins this down.